The Japanese messages a user sees are written inline wherever they occur: command-line parse errors, sound and WAV errors, find-bar notices and others. This scatters the wording and makes it hard to review or keep consistent. All user-facing text should come from one central place.

Today commandLineError builds its two Japanese messages in place with QStringLiteral and arg. One reports the first unknown option, prefixed with a single dash for one-letter names and a double dash otherwise. The other says an option quoted in the parser's error text lacks a value. Other files do the same with their own literals, and some keep file-local constants, such as NotFound in the find bar and MaybeRunning in the instance header. I am moving every string into a core Messages header under a msg namespace. Named constants are kept for fixed text and for some text with arguments, and small functions for other text with arguments, so the wording lives in one file. That beats leaving per-file constants, which is what the code already drifts toward.

Here I include that header and call msg::unknownOption with the dash prefix and name, and msg::optionValueMissing with the captured name. I make the prefix a QString rather than a char pointer, since it goes through the helper's parameter. When nothing matches, the parser's own errorText still passes through. Any code that used MaybeRunning probably needs to point at its msg replacement. A test should check the exact text for a short and a long unknown option and for a missing value.